When a data-access component is converted and takes over the old one's design info, it is always removed from its owner and inserted again, even if it is already the last of the owner's components. The other components then get a removal notice for nothing. A component that is already last should be left alone.

Right now UpdateDesignInfo copies DesignInfo from the old component to the new one. Then, if the old component has an owner, it calls RemoveComponent and InsertComponent on the owner with the new component. That moves the new component to the end of the owner's list. It does this every time, even when newComponent is already last, which is probably common because a freshly created replacement is usually inserted at the end. The removal probably sends notifications to the owner's other components, and they may react by dropping their references to it, even though nothing is really being removed.

The fix is to skip the move when owner->Components(owner->ComponentCount() - 1) is already newComponent. I'm keeping the move itself instead of dropping it, because ordering still matters when the new component sits elsewhere. A non-null owner with ComponentCount() of zero would make that index -1, so it still needs a look whether that can happen here. A test should check that siblings get no removal notification when the component is already last, and that a component placed earlier still ends up last.